Downloads through the internet transfer class accept replies they should not. A Content-Length such as "+5", "5 5" or an overflowing number is read leniently or ignored. A redirect that names no target hands back the redirect page as if it were the file. An exception thrown by the status callback escapes through libcurl. Each of these should fail cleanly with a clear reason, so that a grabber never saves the wrong body.

Today Notify simply calls FOnStatus. Most notifications fire from inside libcurl callbacks, so a throwing callback unwinds through C code. Instead, I catch the exception in Notify, store it in an exception_ptr member (FCallbackError), and set FAborted so the transfer ends. A private RaiseCallbackError then rethrows it from Open or Read once libcurl has returned. It swaps the pointer out first, so the error is raised only once. While an error is stored, Notify stops calling the callback, so nothing further reports after the failure.

libcurl rejects "abc" and "-5" on its own but reads "+5" and "5 5" as 5 and treats an overflow as no length. So the header callback has to check for plain decimal digits that fit 64 bits and fail the transfer with "The server's reply has an invalid Content-Length.". Both paths, libcurl's own refusal and mine, should report that same text. A Location header that is empty counts as no target at all. With FollowRedirects on, that redirect fails; with it off, the caller gets the redirect itself. Tests should cover each damaged length, Read returning -1, both redirect cases, and the grabber reporting a single error.